When submitting CD information, the track list is hard to work with. Tracks without a title show as blank rows, so they are hard to spot and click, and nothing says which track number a row is. When the form opens, no track is selected, so typing in the title field does not name the first track. Pressing Return in a field triggers one of the action buttons instead of helping move through the tracks. Each row should show its track number and mark untitled tracks clearly. Typing should name track one right away, and Return should move on to the next track.

Right now FormShow fills ListBox1 with the raw titles from CDTrackTitles and puts the first title into Edit8. It holds a QSignalBlocker on the list that lasts until the end of the function, and it never sets a current row. The list therefore opens with nothing selected. Edit8Change probably writes the typed text into the current item, so with no current row the user's first keystrokes probably name no track. An empty title makes an empty row, which gives nothing to aim at, and the rows carry no numbers. Return in Edit8 goes to the dialog, which fires whichever push button is auto-default. That can mean submitting or cancelling when the user only wanted to finish a title.

For the display, I want to change how each row is painted without changing what it holds. Titles are read back from the list to build the submission, so a "01. " prefix or a "(no title)" placeholder in the item text would leak into the data. A QStyledItemDelegate that overrides initStyleOption can rewrite only option->text. It uses index.row() + 1, padded to two digits with a leading zero, and falls back to "(no title)" when the title is empty. Edits made through Edit8Change still change the item data, and the delegate picks them up on the next paint.

To select the first track I cannot keep the QSignalBlocker. It is scoped to the rest of FormShow, so a setCurrentRow(0) at the end would be blocked and ListBox1Click would never run. I switch to explicit blockSignals(true) and blockSignals(false) around clearing and filling the list. Then I call setCurrentRow(0) only when tracks > 0, so currentRowChanged reaches ListBox1Click the normal way. I still need to check what ListBox1Click does on its first call after a refill: it probably loads the row's title into Edit8, which matches what FormShow already set. It must not try to save anything for a row that was never current.

For Return, I turn off autoDefault on Button3, Button1 and Button2 so Enter no longer presses them. I also connect returnPressed on Edit8 so it moves the selection down one row. On the last track the check that currentRow() + 1 < count() fails and nothing happens, which is the natural place to stop. With no tracks, currentRow() is -1 and count() is 0, so the move is skipped as well.

A test should open the form with a few tracks, one of them untitled. After FormShow the current row should be 0, and typing in Edit8 should change item 0's data, not its shown text. The displayed text should be "01. title" for a named track and "(no title)" after the number for an empty one. Return should advance one row each time and stay on the last row. Return in any field should not trigger a button. A form with zero tracks should open without a current row.